The record lists, such as today's arrivals, only open their context menu on a right click. Keyboard users have no way to reach Print, Edit or Delete from the menu. The Menu key and Shift+F10 should open the same menu for the current row. If that row is outside the selection, it should become the selection, as a right click does, and the menu should appear under that row, scrolled into view, rather than wherever the mouse pointer happens to be. A right click should keep working as it does now, and so should the Delete key.

Today the wiring object installs an event filter on both the list and its viewport. On the list it catches only the Delete key. On the viewport it catches a ContextMenu event only when the reason is Mouse. In that case it clears the selection if the click landed on empty space, then calls RunRecordMenu. RunRecordMenu always places the menu at QCursor::pos(). A keyboard menu request therefore either does nothing or, if it went through, would open at the pointer, which may be nowhere near the list.

There are two ways a keyboard request reaches us. Qt turns the Menu key, or Shift+F10 depending on the platform, into a ContextMenu event with a non-Mouse reason. That event goes to the focused widget, which is the list itself, not the viewport. On some platforms the raw key press also arrives. I'll handle both paths. On the list, a ContextMenu with a non-Mouse reason runs the keyboard menu. A KeyPress of Key_Menu, or F10 with Shift as the only modifier (ignoring KeypadModifier), does the same. The key press that comes with the system's menu request is delivered while the menu is already open, so it goes to the menu and doesn't open a second one. The viewport handler keeps its Mouse-only check and now returns false for anything else.

The menu position has to become a parameter of RunRecordMenu instead of being read from QCursor inside it. The alternative is moving the cursor or faking a mouse event, and both are worse. The mouse path passes the event's globalPos. The keyboard path works out a spot from the current index. It scrolls that index into view, takes its visualRect clipped to the viewport rect, and uses the bottom-left corner if the clipped rect is not empty. If there is no current index, or the clipped rect is empty, it falls back to the viewport's top-left corner. The point is then mapped to global coordinates. The QCursor include is no longer needed. The header declaration and its comment change to match, and the comment on ConnectRecordListActions should describe the new keys.

Selection has to match what a right click does. Before showing the menu, if the current row does not intersect the selection, I select it with ClearAndSelect | Rows. If it already does intersect, a multi-row selection stays as it is, so deleting several rows through the menu still works. If there is no selection model or no valid current index, nothing changes. The menu then offers whatever SelectedRowCount reports, possibly zero rows.

The arrivals list also needs tab key navigation turned off, so Tab leaves the list instead of walking its cells. Its comment should mention the Menu key too. The Delete handler keeps the same behaviour, just moved into an OnKeyPress helper.

For tests, the scripted dialog ops should be able to check the position the menu was given. It would also help to show a real Qt menu and press keys in it, which needs a queued-answer form next to QueueMenuChoice. Tests should pin down several cases. Menu and Shift+F10 each open one menu, positioned at the current cell's bottom-left. A current row outside the selection replaces the selection, while one inside keeps it. A row scrolled out of view is scrolled back into view. With no current index the menu opens at the viewport corner. A right click still uses the pointer position. Another test should check that the accompanying key press doesn't open the menu twice.